If an alert is dismissed with animation and then shown again before the fade finishes, the second show does nothing. When the fade ends, the alert is removed from the window. Showing it again during the fade should keep it on screen. The first showing should still report that it was dismissed.

Today `presentInWindow` returns early when `m_shown` is set. An animated dismissal leaves `m_shown` true until its `finish` block runs, so a `show()` during the fade is ignored. When the fade ends, `finish` calls `removeFromSuperview` and clears `m_shown`, and the alert the user just asked for is gone. I'll guard on `isVisible()` instead. It probably accounts for `m_dismissing`, but I need to check that. Presenting again already resets alpha, `m_shown` and `m_dismissing`.

The stale `finish` still runs, though. I could try to cancel the fade's completion, but it may not be cancellable from here. Ending the dismissal silently would also drop `didDismiss`, which the delegate expects. Instead I'll keep a presentation counter in the header and bump it on every present. `finish` captures the counter's value, and it only removes the view and clears `m_shown` if no new showing began. It always calls `didDismiss(index)`. The non-animated path sees the same counter, so nothing changes there.

The test should show the alert, dismiss it animated, and show it again. After the animation duration, it should check that "did dismiss 0" was recorded and that the alert is still visible, in the window, at alpha 1.